The preview benchmark runs one generation and one preview and then reports only the process's peak memory. That cannot show whether the program keeps the memory of a finished run, which is how memory would grow across repeated previews in a long session. I want the benchmark to repeat generation and preview several times (`--rounds`). After each round, once its threads have ended, it should report resident memory and how much of it the C library holds. I also want a way to turn the new per-run memory off for comparison. Finally, it should be able to use real photographs from a folder instead of synthetic pictures.

Today `main` does everything inline. It builds the picture list and writes a photo-like picture for each entry. It optionally prepares and runs the generation once. It then starts the preview and waits on `endPreviewThreads`. Finally it takes `playback.lock` and prints the start wait, the frames shown, the catch-up pauses, the queue peak and `peakMemoryMb()`, which is `getrusage`'s `ru_maxrss`. A peak is a high-water mark. It says nothing about what stays resident once a run is over, and one round cannot show growth from round to round. The question I care about is whether memory is held after a finished run. To answer it I need repetition and an idle measurement after each round.

I will move the preview part into a `previewOnce` helper so it can be called in a loop. Each call must start clean, so it clears `playback.frames`, `pauseStarts` and `pauseLengths` and sets `waiting` to false under the lock. It also calls `resetPreviewQueuePeak` itself. Otherwise the second round would report the first round's frames and peak. One side effect is that the lock is released when the helper returns. Before, the guard in `main` stayed held through the later window-work measurement. `prepareGeneration` stays outside the loop and runs once. `runGeneration` runs inside the loop, so each round repeats the full workload.

After each round I print resident memory and what `mallinfo2` reports: `arena`, `uordblks` and `hblkhd`. This separates memory the C library keeps in its arenas or its own mappings from memory still in use. For the process figures I will use a `bench::processMemoryMb` helper that takes `VmHWM` or `VmRSS`. It probably reads the process status file, and I still need to check its header. The peak line switches to `VmHWM`, so both figures come from the same source.

Runs now have memory of their own. ImageMagick's large blocks go through a pool, `enableRunMemory` raises the C library's mmap and trim thresholds, and the whole thing is disabled in sanitizer builds. The benchmark should exercise that path by default, so I call `useRunMemoryForImageMagick` before `MagickWandGenesis`. A `--no-run-memory` flag leaves every block to the C library's heap, so the two behaviours can be compared on the same machine.

The window-work measurement should also match a real preview. `windowWorkMs` will open a `RunMemoryScope`. It will build its frame through `previewFrameImage` instead of copying a `QImage` by hand, so it goes through the window's own path, whose allocation behaviour probably depends on the run's memory. I need to confirm that helper's signature.

The `--photographs` option points at a directory of `photo N.jpg` files, such as those written by `generation_bench --write-photographs`. In that case nothing is written and the paths point into that directory. The edge cases are these:
- A directory with fewer than N files would fail at render time, so that needs a look.
- `--rounds` at 0 or below skips the loop entirely, and only the window-work lines would print.
- If `previewOnce` finds no frames, it still returns false and `main` exits with 1, as before.

To check the change, I will run `--rounds 3` with and without `--no-run-memory`. With run memory, idle resident memory should stay roughly flat across rounds. The per-round frame and pause counts should also stay independent rather than accumulate.